The integer-pixel filter kernels each carry their own copies of the same sample-widening code and constant tables. Several source files define their own four- and eight-sample byte widening, their own 16s "upper half of the lane" load, their own 2^-16 tap scale, their own 16u narrowing bias pair, and their own four-channel store masks. One of those mask tables is written out by hand. The copies already differ in name and shape, and a fix to one does not reach the others. I want a single shared definition of each that every filter kernel uses. Results must stay bit-identical on every path level.

Today this lanes header does two jobs. It widens samples and it converts sums back to pixels. The widening side has LoadFourAsInt32, which uses PSHUFB with MASK_B from level 2, PMOVSXBD from level 3, and otherwise falls back to unpack and shift. On top of that sit LoadFourAsFloat, LoadFourHighAsFloat for 16s, SampleAsFloat with a kHigh16s template flag, and PackLanes. Beside the header, the row-pair kernel file has its own WidenEight, a five-row ByteShuffles table, SCALE, CONST_SATD, CONST_SATW and a generated ChannelMasks. The 8u window file has Widen8, Widen4, WidenLow4 and a MASK_B4. The column file has Widen4 and Widen1 wrappers, its own SCALE and bias constants, and a hand-typed AS_MASK_W[8][8].

The general widening does not belong to the filters. A simd-level widen header can own the 8u, 8s, 16u and 16s loads for every path, and a narrow header can own the 16u bias pair. The filter header then keeps only what is specific to the kernels that multiply by scaled 16s taps. That means the kHigh16s trait and the 2^-16 SCALE. It also means three entry points that choose between the high-half 16s load and the plain exact float load: one for four samples, one for eight samples as two blocks of four, and one for a single sample. The channel masks move here from the row-pair file, because the column file needs the word masks as well.

I could have left the wrappers in each kernel file and only pointed them at shared primitives. That would keep three spellings of the same dispatch. Folding the dispatch into shared ForTaps functions means the float pass-through in the column filters, the 16s scaling and the exact path are decided in one place. The single-sample function keeps the old arithmetic: a float is returned as is, 16s becomes int32(uint16 << 16), and anything else is a plain float(v). A static_assert still limits the integer case to types of at most two bytes.

Several details need care. SCALE as 0x1p-16f is the same value as the decimal 1.52587890625e-05f the row-pair file spelled out. MakeChannelMasks<uint16_t> yields exactly the rows of the hand-typed AS_MASK_W. However, the result becomes a struct with a row member, so column-file call sites must index through .row. The eight-sample load has to keep the promise of reading exactly those samples, with no over-read. The tail path in the 8u file still builds its own shifted 32-bit value, and from there it should widen through the shared zero-extension rather than a local shuffle.

Other places must follow. Every caller of LoadFourAsInt32 and PackLanes needs a look, because both leave this header. They probably move to the widen and narrow headers, or their callers switch to equivalents there. The convert_lanes include goes away, so anything that relied on it reaching callers through this header has to include what it uses. The column file's uses of CONST_SATD and CONST_SATW should map onto the narrow header's c_32768d and c_32768w pair.

Tests should pin the outputs of every filter on each path level, because the SSE2 fallback and the shuffle and PMOVSX forms must agree. They should cover 16s at -32768 and 32767 through the scaled-tap kernels, 8s sign extension, and 16u at 65535. Rows whose widths end in every remainder mod 4 and mod 8, placed right at a buffer end, should check that nothing reads past. The four-channel kernels should leave the untouched channel exactly as it was for each starting channel.